The screen-fit check that reports list columns cutting their widest declared text measures that text wrongly for our custom lists. It measures in the list's own font with the style's margins. Our cells, however, paint in a fixed 12-pixel font, 3 pixels in from each side, and after a 16-pixel icon when the cell has one. As a result, a list with a bigger font gets flagged for room no text needs, and a list with a smaller font or with icons passes even though its painted text is visibly cut. The check should judge a column by what the cell actually paints.

Today CellWidthFor takes a view and a string. It returns the text's advance in view.fontMetrics(), plus twice the style's PM_FocusFrameHMargin plus one, plus a pixel when the view is a table with its grid shown. ColumnsThatCutTheirTexts compares that against the header's section size. This is right for a view painted by Qt's own delegate. CListCtrlEx's CellDelegate, though, ignores the view font. It draws in CListCtrlEx::CellFont, 3 pixels in, and shifts the text right past a 16-pixel icon plus a 4-pixel gap. The check and the painting can therefore disagree in either direction.

I don't want to teach list_fit about CListCtrlEx specifically. Instead, the cell geometry and font move into a shared platform piece, CellTextDelegate, with CellTextFont, CellIconRect, CellTextRect, and CellWidthToShow. The list's delegate derives from it and paints through its PaintText. The check then asks which delegate the column uses: itemDelegateForColumn first, then itemDelegate. If that delegate is a CellTextDelegate, it uses CellWidthToShow, so painting and measuring share one definition and cannot drift apart. Otherwise it keeps the old font-plus-margin measure. Because the delegate can differ per column, the function needs the column index, so it becomes ColumnWidthFor(view, column, text). The grid pixel still applies to both paths.

The icon question is per column, not per cell. I treat a column as showing icons if any row's DecorationRole holds a non-null QIcon. That matches the worst case for the widest text, which probably sits in whichever row has the icon. This scan is linear in rows, but it only runs for visible columns with a declared widest text, so it is fine.

Elsewhere, CListCtrlEx drops its CellFont in favour of the shared font, and SetRowHeight must use it too. For the test, I'd build a one-column list with the reference text, varying the list font size, the icon, and the grid. I'd binary-search the narrowest width where the grabbed cell matches a wide cell's pixels, and the narrowest width where the check reports no cut. The check should pass from at or just above the painting threshold. A glyph's ink can end a pixel or two inside its advance, so the check may demand slightly more, but never less, and it should not depend on the list's font.